The fuzz targets that check whether an overlap graph reads the same from a seekable stream as from a pipe-like stream each repeat the same setup. Each one reads the text twice, records what each reading left behind, and byte-compares the edge arrays. One target keeps its own copy of the edge comparison, and another writes it out inline. I want this shared work to live in one place, so every target checks the two readings the same way and a fix to the comparison reaches all of them.

Right now this target builds a MixedOverlapGraph from an istringstream over the text and another from an istream wrapped around fuzz::PipeBuffer, which hands out piece characters at a time. It calls ReadName2TIPlusInverse on each and captures fuzz::LeftBehind for both. It then compares edges with an inline size check plus memcmp over mEdges, guarded for the empty case, along with names, mNextNodeId and the leftovers. The TIOverlapGraph target does the same dance with Read and carries its own SameEdges helper in an anonymous namespace. The logic has been copied, and the copies can drift.

I'll move this into the shared fuzz header next to PipeBuffer and LeftBehind. It gets a small template holding both graphs and both leftover strings, and a function that takes the text, the piece size and a callable doing the actual read, so each target passes a lambda for its own read method. A callable fits better than a fixed method name, because the targets call different readers. SameEdges moves there as an inline function. That means the header now needs OverlapGraph.h for Edge, plus string.h, sstream and vector, and both targets can drop their string.h include.

The order of reads and the captured state stay the same: the seekable reading first, its leftover taken right after, then the pipe reading. The empty-vector guard before memcmp has to survive the move. Local references named blocks and lines keep the rest of each target unchanged. No new test is needed. The fuzzers should still fail with the same messages whenever the readings differ.